When a replay diverges, the caller of the replaying host learns only the presentation number, with nothing about what the record held or what the replay asked for. That makes it hard to find the cause. A divergence should also say what differed, quoting the recorded answer as its record line reads. The shared libraries now draw their random numbers apart from the program's, so new records need a new format number. Records made under the old format must still load, and a replay must be able to tell which format it is reading.

Today `ReplayingHost::Diverged` takes only a frame, and `Options::diverged` passes just that frame on. `Take` diverges when a recorded answer lies before the current call, and callers such as `WaitEventFor` diverge when `Take` comes back empty. `Ticks` diverges when more readings are asked for than the run recorded. None of these say which kind of answer was involved or where.

I'll widen `diverged` to take a string, and add `Holds(kind)`, which quotes the next recorded answer as "the record holds \"F:I text\"", or says none are left. The text comes from a new `AnswerText(kind, answer)` that writes it the way the record line does. The `Take`-then-diverge pattern repeats across callers, so I'll fold it into `Need(kind, index)`, which returns a reference and builds the message itself.

For the format, `kFormat` becomes 2 and `kOldestFormat` 1. The parser accepts anything in that range and stores it in `Record::format`, so the replay can probably handle format 1 records differently. The `openingAudio` callback fires with false before the replay opens its own device and with true after, at the point where the recorded run opened audio. My guess is that opening audio through the shared libraries affects random draws, so the caller needs this hook to line things up. What each caller does with it still needs a look.

Edge cases: for `kSum`, `Holds` quotes only the frame, since a checksum has no index. `Ticks` can be past its runs entirely, so the count it reports must be zero in that case. Every other caller of `diverged` has to move to the new signature. Tests should pin down the message wording for one missing call and one extra call. They should also check that a format 1 header still parses, and that a format 3 header is refused with the accepted range named.